When the launcher starts the cleanup program on the package directory, it uses its own spawn and quoting path, separate from how other child processes are started. The directory should reach the cleanup program in a form that program reads correctly. The quoting helper left unused should go.

Today runCleanupStep builds an argv of CleanupFilename and currentDir, quotes each entry through QuotedArgs, and hands the vector to _spawnv with _P_NOWAIT. The raw currentDir goes out unchanged, and the spawn goes around startChild. I want the directory formed first with PathHandOn for the ANSI code page, as the cleanup program reads its command line the way this program does. Then I join the arguments with commandLineOf and start the child with startChild, tracing "unable to start" when it is not started.

Once that caller moves, QuotedArgs probably has no users. I still need to grep for other callers before deleting it. I would drop it rather than keep a second quoting path that could drift from commandLineOf. Its VectorKeepsOrderAndEndsWithNull test goes with it. The commandLineOf tests stay, and they should cover a directory containing blanks.